A macro run by the debugger runs on the main thread and has no worker of its own, so it cannot be stopped. It should halt at the usual stop points when the user asks it to, just as worker-thread runs do. Runaway or long debug runs currently have no way out.

Today CheckStop in the script context code raises the "STOP" Lua error only when TScriptContext::Run is non-null and that thread reports Terminated(). The debugger's run on the main thread has Run set to null, so the check always passes, and that run can never be stopped. I don't want to invent a fake TMacroThread for it. Instead I give the context a callable, StopRequested, that the debugger can set. CheckStop uses Run->Terminated() when a worker exists and otherwise asks the callable. An empty std::function has to count as "no stop", so I test it before calling it. That keeps other worker-less runs that never set it behaving as they do now.

The debugger will also want to inspect locals at frames other than the running one. So LuaLocalsToStrings, LuaEvalName and LuaSetValue take a stack level that defaults to 0, and existing callers stay unchanged. Tests should check three things. A worker-less run whose StopRequested returns true raises "STOP" at CheckStop. Leaving it unset never raises. Reading or writing a local at level 1 touches the caller's frame and not the running function's.